When a user script answers a message box with a button that box lacks, the fault quotes the box's whole text. A multi-line message therefore breaks the fault across several lines. The fault should stay on one line, naming the box by its first line and marking that more text follows.

In ScriptedAnswer, when the scripted answer names a button the box does not have, and it is not the Escape-on-OK-only case, the code throws a fault. The fault carries the answer and the full box text, converted with AnsiToUtf8. Message box texts often span several lines. The fault is probably printed line by line, as the host's main loop writes each error with a "qvhost:" prefix and a newline, so the extra lines end up with no prefix and get mixed into the rest of the output.

I will cut the text at the first '\r' or '\n' using find_first_of. When there is no line break, npos makes substr return the whole text, so nothing changes for single-line boxes. When the text was cut, I append " ...", and I detect that case by comparing the first line's size with the text's size. An empty first line (text that begins with a line break) still gets the " ...". Tests should check a multi-line box, which gives the first line plus " ...", and a single-line box, which gives its full text with no suffix.